Saving a picture, especially a large PNG, blocks the main window with no feedback and no way to cancel it. Users should see how far the save has got and be able to stop it. A stopped save must not count as an error: no error message should appear. Any file already at the chosen name must be left exactly as it was, not truncated or half-written. The project save should likewise show progress while it runs.

Today WritePictureFile looks up the format from the extension, calls EncodePicture to fill a byte vector, and then hands the bytes to an AtomicFileWriter. For PNG, EncodePicture calls EncodePng, which spreads the bands over worker threads in a fixed stride and joins them. Nothing reports progress, and nothing can interrupt the work. The caller has no hook at all.

I will thread an optional Progress pointer through WritePictureFile and EncodePicture into EncodePng. The pointer defaults to nullptr in the header, so existing callers keep compiling. The PNG encoder is where the time goes, so it gets the real reporting. The workers pull bands from an atomic counter, and the calling thread waits on a done counter and tells the progress up to 0.95, because a reporter need not be thread-safe. If the reporter asks to stop, the workers quit and EncodePng clears `out` and returns false. EncodePicture maps that false to a shared kStopped reason. The empty-picture case is already caught before the switch, so this mapping should not mislabel it.

After encoding, WritePictureFile reports 1 and honours a stop there too, before the atomic writer is opened. That way no file is touched. The other formats only get that final check for now. The window's SavePicture runs the write through RunWithProgress and stays silent when the reason is kStopped.

A test should hand WritePictureFile a Progress that always refuses, aimed at an existing file. It should then check that the call returns false, the reason equals kStopped, and the old file keeps its size. The existing check that PNG bytes do not depend on the thread count should still pass with the new scheduling.